The manifest lookup benchmarks repeat themselves. BM_LastSection and BM_LastSectionOneKindOfLineEnd each carry their own copy of the same timed loop. That loop looks up the last "Product" section with FindFileArgs, skips with an error if the page comes back empty, and reports bytes processed from the manifest's size. Any change to how the lookup is measured or reported has to be made twice, and the two copies can drift apart. The benchmarks should share one measurement while keeping their names, arguments and reported results as they are today.

Both benchmarks build a manifest with LargeManifest. They form the wanted name as "Product" plus sections − 1 and call FindFileArgs(wanted, "1.0 en", manifest) in the state loop. They call SkipWithError when the page is empty, pass the page to DoNotOptimize, and finally call SetBytesProcessed with iterations times manifest.size(). The only differences are how the manifest is produced and one counter. BM_LastSection takes its section count from range(0). The line-end variant fixes it at 100000 and picks "\r" or "\n" from range(0). BM_LastSection also sets a manifest_bytes counter.

I'll pull the loop and the bytes-processed report into a helper that takes the state, the manifest by const reference, and the section count. Each benchmark keeps only what is its own. I prefer this to a fixture or to folding both into one parameterised benchmark. That keeps the registered names and their Range/Arg setups untouched, so results stay comparable with earlier runs. The manifest_bytes counter stays in BM_LastSection after the call, because only that benchmark reports it.

One subtlety is the line-end variant. It can pass LargeManifest's result straight in as a temporary. The const reference lives for the whole call, and manifest.size() is read inside the helper, so nothing dangles. Manifest construction stays outside the timed loop in both cases, as it is now. There is no functional test to write. The check is that both benchmarks still register, still find the last section without skipping, and report the same bytes per second as before.